The port-owner lookup and the machine view walk processes' open descriptors in almost the same way, but each keeps its own copy of that code. Each sizes the descriptor buffer from the open-file count, drops non-socket descriptors, and skips the caller's own probe listeners. The owner lookup also describes sockets through a separate, smaller record (kind, listening flag, port), with its own per-platform code beside the fuller socket details the view already uses. The two can drift apart. I'd like both walks to share a single way of listing and describing sockets, with no change in which processes each reports.

Right now `walk` in the owner lookup does the descriptor work inline. It asks `platform.open_file_count(pid)` and takes that count plus `descriptor_slack` as the capacity, or `fallback_descriptor_capacity` when the count cannot be read. It calls `list_descriptors`, and then in the loop it skips non-socket descriptors and, when `pid` equals `getpid()`, skips any fd that `probe::is_own_listener` claims. The machine view's walk has the same block, word for word, with its own copies of the two constants. After that the owner lookup calls `socket_info`, which returns a `SocketInfo` of kind, listening and local port. The view calls `socket_details`, which returns the richer `SocketDetails` with `tcp`, `state` and `local_port` among its fields. The Darwin and Linux backends each carry both lookups.

I'll pull the listing into one function, `list_socket_descriptors(platform, pid, out)`, declared in the owners header and defined outside the anonymous namespace in this file, so the machine view can call it. It keeps the capacity rule and the constants here. It returns false when `list_descriptors` fails, and then `std::erase_if` removes every non-socket descriptor and, for our own pid, every own probe listener. I considered leaving the filtering in each loop and sharing only the sizing. But the own-listener check is the subtle part, and it is what's worth having in one place. Filtering after listing also keeps the loops plain.

Next I'll drop `SocketInfo` and `SocketKind` and have the owner lookup use `socket_details`. `counts` has to be rewritten against `SocketDetails`. Non-TCP sockets count only when `listen_only` is false, which matches the old `other_internet` branch. TCP counts when `state == SocketState::listen` or when `listen_only` is false. The old `SocketKind::other` case, for Unix-domain sockets, always returned false. With `socket_details` those sockets should come back as nullopt. On Linux that's because the snapshot holds only internet sockets. The header comment promises it too, but the Darwin `socket_details` still needs a look to confirm it returns nothing for non-internet kinds and that its listen state maps the way `TSI_S_LISTEN` did. `examine` in both `PortHolders` and the multi-port search then takes `SocketDetails`, and the port comparison is unchanged. The Linux `socket_info` comment about passing over unknown sockets moves onto `socket_details`.

Edge cases to cover: a process that cannot be listed still gets skipped. `out` is replaced and not appended to, so stale entries from the previous pid don't leak through. The pid comparison with `getpid()` now happens per call and not once per walk, which is cheap. The erase runs before the loop, so the early `break` on a match behaves the same as before.

Tests should pin down four things. The owner lookup finds a TCP listener on a port both with and without `listen_only`. A connected, non-listening TCP socket or a UDP socket matches only when `listen_only` is false. A listener the caller opened through the probe on another thread is never reported as ours, by either walk. And the machine view reports the same sockets it did before.